When a listed application binary is flashed, the only check is that the file's size still matches what was recorded. If another program rewrites the file in place with the same size, or swaps in a different build, something other than the listed build can go to the board. When the size does differ, the notice is garbled and vague, and the entry is simply dropped. What goes to the board should be exactly the build the user saw listed. A changed file should not be flashed, the user should be told clearly why, and the file should be listed again as it now is.

Today flashAppFile only compares the file's current size with m_fileSizeBytes. On a mismatch it refuses with "The binary coult not be flashed due to a corruption a the file." and emits RequestDelete. A same-size rewrite passes that check. The bytes are then read for the image separately from any check, so what gets verified and what gets sent are not tied together. The root cause is that nothing about the content is kept when the file is listed.

I'll have load() hash the whole file with SHA-256 and keep the digest, the size and the modification time as the listed state. If that read fails, the file is not valid. At upload time I'll read the file once, bounded by a maximum size, compare those bytes with the digest, and build the image from the same buffer, so there is no window between check and use. I'm rejecting a size-plus-mtime-only check because it misses a same-size rewrite with a preserved timestamp. That cheaper check is still useful to the manager for noticing outside writes, so I'll expose it as isAsListed. rewriteHeader changes the file on purpose, so after it I must refresh the kept state, or the program's own edit would look like tampering.

There are three outcomes. If the file is gone, the notice says so and RequestDelete is emitted. If the file can't be opened or its digest differs, the notice says so and a new ChangedSinceListed signal is emitted, so the owner re-reads the file. The manager probably needs to unlist and rescan the file, and to watch the listed files as well, since an in-place write changes no folder entry. Notices should name the build through a modelName helper. The test should cover three cases: a grown file, a same-size flipped byte, and a removed file. Each case should check the signals, the notice title and text, and that no flash happens and no upload stays in progress.